A study's J'b can silently depend on the division when the curve's peak falls in the first few steps. We need to check whether a run's steps actually resolve J'b, and name the division that would resolve it. That check has to reuse a worker's own calculator, but today a curve can only run on the runner's private calculator.

Right now `CurveRunner::run(texts, width, stop)` copies the field texts and clears the data file. It wraps the copy in a `CurveView` and always drives `calculator_`, the runner's member. That suits a runner that owns its calculator. A J'b resolution check is different: it reruns the same inputs at other divisions, and it is called from a worker, such as the Python binding's `threadRunner()`, or from a test that holds its own `fb::Calculator`. It needs to run a curve on a calculator it names, sharing that calculator's class table rather than a second one.

I will move the body into a static overload that takes a `Calculator&`. The member `run` then just forwards `calculator_`, so existing callers behave as before. I will also add a `calculator()` accessor, so the binding can hand the runner's calculator to the check. I will not build a throwaway `CurveRunner` per division, because that would bring a fresh calculator and lose the shared table.

A test should pin down two things. A peak within a micrometre at short embedded lengths reports not resolved and names a finer division. The example sample settles at its own division.